The saving path repeats work that should be done once. The input file's status is read twice: once to check that the output is not the input itself, and again to pick the output's permission bits. The two reads can disagree if the input changes between them. Whether the temporary output file still exists is tracked in two places that must agree. The loop that writes every byte is also duplicated in another source file. I want one status read, one record of the temporary file, and one shared write loop. Saving, permissions and cleanup on failure or signal must stay exactly as they are.

Today `TemporaryFile` keeps two flags. `m_exists` decides whether the destructor unlinks the file. The global `g_temporaryExists` is set by `arm()` and cleared by `disarm()`, and it is probably what the signal path reads to decide whether to remove `g_temporaryName`. `create()` sets both, and `commit()` clears both after the rename. Its `write()` is a hand-written loop that retries on EINTR and fails on any other error or a zero write. The process file has its own `writeAll` that returns nothing and does not retry on EINTR. In `saveTextTo`, `isSameFile` stats the input, and a few lines later a second `::stat` of the same path picks the mode, falling back to 0666 when it fails.

The cause is plain duplication. The two flags carry the same fact, and since there is only ever one temporary file, `g_temporaryExists` alone can carry it. `m_exists` and `disarm()` then add nothing. The double stat is wasted work, and it also means the identity check and the permission bits can come from two different states of the input.

The way I want to fix the stat is to let `isSameFile` hand back the status it already reads, through an optional `struct stat *` that defaults to null. Callers that only need the yes-or-no answer, such as tgsync's reference check, stay unchanged. When the stat fails, I set the mode to 0666, as a new file would get, so `saveTextTo` can mask `st_mode & 0777` without a branch. I could instead write a separate "mode of" helper, but that would bring the second stat back, which is the thing to remove. For the flags, the destructor and `commit()` test and clear `g_temporaryExists` directly, and the destructor still does so under `SignalsHeld`. `write()` becomes a single call to a shared `writeAll` that returns a bool.

Edge cases come next. If the input cannot be stat'ed, the result is false and the mode is 0666, which is what the old fallback gave. If the input stats but the output `lstat` fails, the answer is false and the status is still filled in, so the input's mode is used. That matches the old behaviour. Input and output are compared by `st_dev` and `st_ino` as before. The shared `writeAll` must keep the EINTR retry and report failure. The process-side copy lacked that retry, so I need to check that the shared version has it. The memory-report path there can ignore the result.

Other changes follow. The header has to include `sys/stat.h` and document the new parameter and its 0666 fallback. The process file drops its local loop in favour of the shared helper. Nothing else should have to track whether the temporary file exists.

Tests should pin down four things. The output keeps the input's permission bits. An input that names its own output, through a link, is still refused with the "it is the input file itself!" message. A failed write leaves no temporary file behind and leaves an earlier output in place. A successful save leaves only the output under its name.